Repairing a base add-on pack file by file is slow. Every changed file goes through a private staging folder on disk, and the check re-lists the same folders again for each file it resolves. Small repairs should avoid the disk round-trip, and large single files should still work. Tests need a way to force the on-disk path with small files.

Right now each changed file is repaired through a staging folder in the temporary data folder. Its archive is written there and unpacked, and then FindEntry scans the folder ignoring ASCII case to find the file. That costs file writes and a directory scan for every file, even tiny Lua ones. FindChangedFiles also resolves each record under the add-on folder on its own, so a folder that holds many pack files is listed again for each of them. The fix is to keep a file's archive in memory by default and spill to a staging file only above a cap. The downloader's new Body supports that, and staging remains only for oversized archives.

Tests cannot easily produce files past the real cap, so I am exposing SetRepairMemoryCapForTesting, where 0 restores the built-in cap. A test should pin down that a small cap sends a file through the staging path and still installs it correctly. For the check, I am adding a FindChangedFiles overload that takes a FolderListing rooted at the add-on folder, so folder listings are shared across records. The existing path-based overload stays and can probably just build a listing itself.